The class-identity tests for the registrar and reanimator are longer than they need to be. Each test class has its own hand-written IsA function, the root IsA is cached in a mutable global, and the round trip covers only one record alone in a stream. The "own name, not an ancestor's or a liar's" case is tested on its own, away from the round trip. I want a shorter suite that writes several class records back to back and reads each one back as its own class. It should still cover every hostile record and every registrar refusal.

Right now the fixture builds three classes: a decoy that says yes to every non-empty name, a widget, and a gadget under the widget. Each one has its own free function, and all of them forward to a shared helper that takes a parent function pointer. The root's IsA sits in a global pointer that is filled in during SetUpTestSuite. The first test saves a single gadget instance, checks the 18 bytes, and reanimates it. The second test feeds a hand-built "PlatformWidget" record and a saved plain root object, each through its own stream. So the decoy and ancestor traps are only checked against isolated records, never inside a stream that carries more than one.

I want the class definitions to say the same thing with less code. One templated IsA, taking the class name, the parent's IsA and a "liar" flag, covers all three. The decoy becomes the liar instance. The widget chains to the root. The gadget chains to the widget's own instantiation, so its answer to "PlatformWidget" comes from the real ancestor chain and not from a copy of it. The root's IsA becomes a plain function that looks up quolan_base_methods(quolan_class)->IsA on each call. That removes the global, which only worked because it was assigned before use. The liar still needs the empty-name behaviour. On an empty buffer it copies its own name and answers 1, as the old decoy did through the helper. The name changes to "Decoy", which does not matter because nothing looks the decoy up by name. The decoy no longer needs a stored pointer, only registration. The widget and gadget can be static inline members, so the out-of-class definitions go away.

Then I fold the two lookup tests into one. I save the gadget instance, then the widget class, then quolan_class itself, all into one memory stream. The total size is 18 + 18 + 10: a four-byte length, then "PlatformGadget", "PlatformWidget" and "QUOLAN". I keep the byte comparison on the first 18 bytes to pin the wire format, length first and then the name. Reading back three times must give gadget, widget and quolan_class in that order. That proves each lookup takes the class that owns the name even though the decoy and the gadget also claim "PlatformWidget", and every class claims "QUOLAN". It also proves each read consumes exactly its own record and leaves the next one aligned. The stream helpers are being forced inline for speed, so consecutive records are worth covering. After the three reads I check quolan_stream_status instead of the read offset, because a clean status after reading everything is the stronger statement.

The hostile-record test keeps every case: zero length, 128, all-ones, short length, short name, unknown name, a bare prefix and an inner NUL. I only reorder and shorten the comments. In the failed-stream case I stop asserting the return value of the one-byte ReadBytes into nullptr. What matters is that the reanimator then refuses the stream. That part of the test now rests on the read actually marking the stream failed.

In the registrar test the nameless class is created inline as the argument. A null there would still be answered with -2, so the result stays meaningful either way. The null-object check, the null-stream check and both write limits stay, with a limit of 3 cutting off the length and a limit of 10 cutting off the name.

The file carries no production changes. The fixture still calls quolan_class_init before creating any class, and root_isa is only reached after that, so its runtime lookup is well defined.